Tests currently control the settings layer through loose free functions: one to set the lock wait, one for the write observer, one to count file reads, one to force folder-flush failures. These test-only knobs should sit together in a single place owned by SettingsFile. That makes it plain what tests can alter, and keeps the settings interface tidy.

Right now the tests reach into the settings code with setSettingsLockWait, settingsFileReads, setSettingsWriteObserver and setSettingsFolderFlushFails. Each one is a separate global entry point, and none shows that it exists only so tests can pull on it. I plan to group this state into one hooks structure reached through SettingsFile::hooks(). It will carry a lockWait duration, a reads counter, a writeObserver callable and a folderFlushFails flag. Tests then assign fields directly instead of calling setters. I prefer one structure to keeping the setters as thin wrappers, because wrappers would still leave four names spread across the settings API.

Every call site has to move together. In this file that means the 400ms lock-wait override and both read-count checks in theOptionsAreReadOnceAtStart. The other test files need the same treatment, and so does TestEnvironment::reset, which restores the 2000ms wait and clears the observer. Three of the files that touch the hooks include a new SettingsTestHooks.h header. The existing expectations should hold without change: two reads at start and Busy refusals under a held lock.